When a setup run is stopped by SIGTERM, SIGINT or SIGHUP while it is mounting the disc image, nothing stops the mount. It should be undone instead of finishing, or being left half-done, after the user has asked the run to stop.

Today use_disc calls tol::attach_image(root) for an image copy, and that call takes nothing from the run. The process now has a signal watch for its one run. It catches the stop signals, and the first one requests a stop on a process-wide stop_source. Other steps already react to it: the git pull is ended through EndOnStop, and prepare_steps checks unless_stopped after use_disc returns. A check after the attach is too late, though, because the mount is already done. So I pass run_stop() into attach_image and let the attach undo itself. The run then doesn't have to track and unmount the image on its own.

attach_image probably needs a new stop_token parameter. I still need to look at how it signals a stopped attach, probably as an error that leads to the existing GameCopy mount failure, which TRY returns before the later unless_stopped could turn it into "stopped". A test should pin down that a stop requested during the attach leaves nothing mounted.